The benchmarks only cover how fast frames flow through the emulated camera. Nothing measures how long a stop takes when the acquisition thread is stuck waiting for a frame that never arrives. That happens when the camera is armed for a trigger that never fires, when it holds back a payload, or in triggered mode while the frame counter is polled. A stop in those states may sit out retries and time-outs, which a user sees as a hang. I want timing numbers for stopping in each of these three waits, measured on the emulated camera and apart from the time spent starting.

This file measures throughput today. It runs the emulated camera at maximum pace, reads frames through WaitFrame and ReadFrame in 8 and 16 bits, and times the ring copy. None of it covers StopTransfer. The transport is learning to end its waits on a stop: the header exchange checks between tries, and queued payload reads are interrupted. The tests for that count requests and never time them, so a benchmark is the place to check how long a stop now takes.

I'll add one benchmark with a `wait` argument covering three states. Value 0 sets trigger mode 1,1 and starts kModeContinuous, so the core runs free and sits in header exchanges the camera never answers. Value 1 leaves the trigger alone and sets a fault that delays payload reads by 600000 ms, so a read is held back. Value 2 also sets the trigger mode but starts kModeTriggered, so the thread polls the frame counter. I reapply the payload fault before every start so each iteration sees it.

Each iteration starts the transfer, sleeps 300 ms so the thread settles into its wait, and then times only the StopTransfer call with steady_clock. It reports that time through SetIterationTime, with UseManualTime turned on. Letting the framework time the whole loop would mostly measure the sleep and the start. Every iteration costs at least that 300 ms sleep plus start-up, so I fix the count at 5 and report in milliseconds.

For the edge cases, setup is the same as elsewhere: install the emulated driver port, use product 0x33B0, and set a 1280 by 1024 window. If the camera does not open, or the trigger mode cannot be set, I skip with an error. A failed start skips and breaks out of the loop. The core is shut down and the driver port uninstalled on every path, so later benchmarks start clean. The benchmark asserts nothing. Correctness stays with the tests that count header requests and pending transfers. What I want from this is the numbers, which should stay far below the 600000 ms delay.